The names of the picture labels for crafts, craft weapons and armor are written out separately in several test files: the picture-group cases, the crafts tests and the alien-stats/armor tests. Each copy has to stay in row order and match the others. If a label is renamed or added and one copy is missed, the tests quietly disagree. There should be one list per group that all the tests share.

Right now pictureGroupCases() builds local crafts, weapons and armor QStringLists inside its lambda. It passes them into the "crafts", "craft weapons" and "armor" cases together with the row sequences, where each row says which picture should be visible. The crafts test has its own kCraftPictures and kCraftWeaponPictures. The armor test has kArmorPictures. The order matters because the cases index these lists by list row, so every copy must match the list widget's order exactly. Two copies of each order is where they would drift apart.

I'll move the lists into the shared fixedpages header that already holds the Exe and Objects constants, as inline const QStringLists: CraftPictures, CraftWeaponPictures and ArmorPictures, with a comment that they are in row order. That header needs QStringList included. Here the lambda's locals go, and the cases refer to the shared names. The craftRows and weaponRows construction and the armor rows {2, 0, 3, 1, 2} stay as they are. Inline variables give a single definition across translation units, which file-local statics would not. This file probably already includes that header, but I should check the namespace is visible here. The existing picture-group tests keep their behaviour. Passing with unchanged expectations is the check that the shared order matches what each copy had.